The face list sets its icons at 24 pixels. When someone has only a handful of faces, they appear as tiny pictures in one corner of a large, mostly empty list. Few faces should be shown larger so they fill the area, with every face still visible without scrolling. Once the list fills up, it should go back to its normal size and scroll. If the window is enlarged, the faces should grow again. The thumbnails must be loaded at the size they are shown, so enlarged faces stay sharp rather than blurry.

The list fixture builds the face list the way the main window does, with icon sizes of 10, 24 and 24 and spacings of 10×10, 0×1 and 0×1. Its fake thumbnail loader checks that the file starts with "thumb" and records whether it ran on the UI thread. It does not record the size it was asked for. Because of that, nothing in the tests can tell whether a thumbnail was decoded at the small set-up size or at the size it is actually drawn. That matters for this feature. The cheap approach would be to scale up the icon size and let Qt stretch the 24-pixel pixmaps, and the result would look soft. I want the list to pick a whole multiple of the icon size, capped at a maximum, and to request thumbnails at that shown size times the device pixel ratio. The test has to be able to see that request.

So the loader gains an atomic lastWidth, set from the requested size on whatever thread does the loading. It is atomic because the loader runs off the UI thread while the test reads it from the UI thread. FaceList takes a growToFill flag that defaults to false, so the existing tests keep the set-up size and their expectations stay as they are. Only the new test opts in. The real face list setup turns the option on separately.

The new test writes three thumbnails. Going by the fixture's area of 232 by 202, a zoom of 4 gives 96-pixel icons in cells of 100 by 101. That is two columns and two rows, four cells for three items, so zoom 4 fits. The test expects zoom 4 and an icon size of 96×96. It also expects the loader's last width to equal 96 times the device pixel ratio, rounded. That comparison should match how the list turns the scaled size into whole pixels, but I should confirm the rounding agrees at fractional ratios.

It then adds forty more files and refreshes. With forty-three items even zoom 2 does not fit: 48-pixel icons give four columns by three rows, twelve cells. So the test expects zoom 1 and the plain 24-pixel icons. In that case the list scrolls, which is the intended behaviour.

The last part covers resizing. A resize to 1600 by 1200 should let the items grow again. The resize handler refreshes asynchronously with respect to loading, so the test waits for the zoom to rise above 1 and then for pending thumbnails to reach zero. A helper checks that every item's visual rect lies inside the viewport rect. This pins down the no-scrolling promise directly and does not rely on my arithmetic about cells. I run that check both at zoom 4 and after the resize.